The tests that load an edition's specification file are hard to follow and overlap with other suites. Almost every test that loads more than once has to remember to reset the customisation module by hand first, and forgetting this lets one load's values leak into the next. The flag-and-text test and the colour test mostly repeat checks that the specification-lookup tests already make. The loading tests should always start from fresh properties, check each thing once, read as short statements of the rules they pin, and still cover a deliberate reload onto a used module.

Today each LoadSpecsTest case calls Load, which writes an edition with the wide base line and the standard base line, draws the two base pictures and runs CustomizationModule::CustomizeCalendar. Load does not touch the module's existing state. So almost every test that loads twice, or loads in a loop, assigns a fresh CustomizationModule to Customization() before each later Load: the screen-shape loop, the first-year test, the title-band and calendar-area tests, and the floating-links test. That reset is boilerplate, and it is easy to leave out.

I will move the reset into Load, so that any load begins from default properties, and remove the scattered resets. In the loops the reset used to come before SetScreen and will now come after it. I am assuming that SetScreen does not write into the customisation module, which still needs a look. The two base lines become a shared string, because one test also has to build an edition without going through Load.

That test is YearDigitsAreCutFromTheStripWithTheirMasks. Its last step checks that loading again without the mask strip leaves ten empty entries in yearNumber. That is the interesting case only when the module already holds the digits from the earlier load. With a reset inside Load, the check would pass trivially. So I will rewrite the edition with the bases plus the yearNumbers key and call CustomizeCalendar directly. The digits picture probably stays in the folder from the first load, and that depends on WriteEdition reusing the folder, which I should confirm. The comment should say plainly that this is a later load without the mask strip.

The flag-and-text test currently checks vendorName, vendorURL, applicationName and homeButtonLink. Those are plain texts copied through unchanged, and the lookup suite already pins that kind of value, so I will drop them. What is specific to loading is the flag rule and the texts with blanks or quotes. A flag is true only when the word is "true" in any letter case. A blank after or before the word, another word such as Yes, or a number such as 1 gives false, and an absent flag stays false. I will group the four true flags and the six false ones, includeLinkButtons among them, into two vector comparisons, so one failure shows the whole set. otherCopyright, imageCycle, oneYearCalendarYear and the quoted monthNamesFont stay as they are. I will also add one colour key, menuColor=1,2,3, to show that a colour does reach the module through a load.

That added colour is why ColoursWithMissingFields can go. Its cases are missing fields, a lone number, leading commas, hex with &h and an absent key. All of these concern parsing one colour value, not loading. In the lookup suite the colour test becomes a table covering those forms plus blanks around fields, out-of-range and non-numeric fields, a decimal and an empty value, all read under an upper-case key. The absent daysColor case has no direct counterpart there, but the empty value giving black is close.

The tests should pin these points: each Load starts fresh; the flag rule, with its exact true and false spellings; texts kept exactly as written; one colour arriving through the load; and the digit strip emptied by a reload onto a used module. Every existing expectation about screen shape, first year, title band, calendar area and floating links stays as it is. Only the manual resets go.